List pages placed in the shared-scroll tab container do not feed their scroll range into the container's shared vertical scroll bar. The bar should become enabled once a list has more items than fit, and the list should give up its own vertical scroll bar while it sits in that container. The same list page placed in any other parent, such as the 3D tab container, must stay an ordinary list box. Without this, a long list of functions in a tab either double-scrolls or cannot be scrolled from the shared bar.

The fixture's container, m_tabs, owns a vertical scroll bar, m_scrlBarVert, that is meant to be shared by whichever page is active. A plain CListBox created with WS_VSCROLL knows nothing about that bar: it draws its own bar and never reports its range. The container therefore has no way of finding out how far the list can scroll, so its bar stays disabled even with hundreds of items. I expect the fix to live in the page wrapper, TabPageWindow<CListBox>. It has to tell whether its parent is the shared-scroll container. If it is, it strips WS_VSCROLL and pushes its range and position to the container, probably whenever it is resized or its contents change. Any other parent gets a plain list box.

The wrapper also keeps a timer, kScrollTimer, which starts on creation. Outside the container, that timer is the only extra thing it does; it must not try to drive the container's bar. I prefer resyncing on resize over hooking every LB_ADDSTRING. That is why the test moves the list to a rectangle one pixel shorter and then back to GetPageRect: a real size change makes the list recompute and hand over its state. One edge case is the empty list, where the shared bar should stay disabled. I still need to check how the wrapper decides it is inside the shared-scroll container rather than some other window.

The test should pin down four things. The shared bar is disabled right after InsertPage. It is enabled after 200 items and a resize. The list's own WS_VSCROLL is gone. A second instance parented to a CDK3DTabViewContainer has a live kScrollTimer, which ::KillTimer confirms by returning success. The inserted list is destroyed at the end so the container does not keep a dangling page.